Today each channel window owns its own grid text and the document only learns of edits when that grid gets parsed back. So a second window on the same document goes stale, and model changes or other commands reshape only the window that ran them. The view also opens its settings dialogs directly, which makes tests drive real modal dialogs. What's wanted is for the document to hold the channel cells, so every open window of it stays in step. Commands should go through shared command identifiers, and dialogs should be reachable through an interface that tests can replace.

Right now ChannelView keeps its own cell array, m_cells. It renders the radio image into that array through ChannelCodec::render and reads edits back later through parseGrid. The view includes the model and optional-feature dialogs itself and runs them from inside its commands, using ids such as ChannelView::CopyCommand and ModelInformationCommand. Because of that, the grid text is the real record of edits, and only one window can see it. Tests write straight into the grid with setTextMatrix, and for dialogs they poke modal widgets on a timer.

I plan to move the cell text into a sheet owned by ChannelDocument. Each ChannelView will observe it: cellChanged will update a single grid cell, skipping the header row and anything out of range, and sheetReset will call showSheet to rebuild the whole grid. The view will also register its in-place editing with the document as a pending edit. Then the document can flush a value still being typed, no matter which window holds it. Dialogs will come in as a DocumentDialogs reference passed to the constructor, and command ids will move to shared cmd constants. I'm not keeping the per-view render-and-parse path, because it can't keep a second window correct.

There are edge cases. When the row count shrinks, an editor that sits on a row that no longer exists has to close, and showSheet handles that by hiding editors when the current row is at or beyond the new count. The destructor has to take the view out of the observer list and the pending-edit list before the grid is torn down. RadioLink now reads the dump directory from the document instead of the view.

For this copy test, setRow has to write cells through document.sheet().setCellText, with int rows and a size_t index. The fixture needs a FakeDocumentDialogs. Copy runs through cmd::EditCopy, and the test should confirm two things: the copied text still matches the header line plus the whole selected rows, and a frequency that is half typed gets stored and its editor hidden before the text reaches the clipboard. Other tests should check that a second window follows model changes.